The model benchmark's reference timing encodes and decodes the jobs as a bare JSON array, but the queue file isn't written that way, and those bare-array coders are going away. The reference line should time the queue file's real coding of the same jobs, without the model around it, so the comparison with the model's timings stays meaningful.

Right now the benchmark times encodeJobs and decodeJobs on the generated jobs as its reference. It bails out with 1 if decoding fails or the count differs, and prints both timings next to the model's addJobs and debounced-write figures. Those two functions are only compact-array wrappers around toJson and fromJson<EncodingJob>. They are being dropped from the JSON coding module together with the preset pair and the WholeFilesFailOnAnyBadEntry test. So this file would stop compiling. It was also measuring a format that queue.json doesn't quite use.

I'll switch the reference to the queue file's own coding, encodeQueueFile and decodeQueueFile. That times what the store actually writes, minus the model. Inlining a JSON array loop here instead would rebuild the removed helper and measure the wrong thing again. The decoded result is no longer a plain list, so the count check has to read refDecoded->jobs.size(). The printed reference label must name the new functions. Other users of the removed functions probably need the same update and still need a look. The benchmark's own guard is the check that matters: the round trip through the queue file must succeed and give back exactly count jobs.